When a user stops a laminated run, the files of that run stay on disk. That includes the case file, the results summary, the run report and everything the library wrote into the case folder. They are half written, yet a later look can take them for real results. A stopped run should leave none of its own files behind, and it should also remove the project's own folder if that is left empty. Another project's files, files the user keeps in the case folder, and the option's folder itself must stay untouched. The run's lock must be freed.

Today RunNembaModel handles ProcessOutcome::Status::kCancelled by setting the status and returning. It does not touch the disk, so the case file, CsvFile, RunOutFile and the case folder under CaseOutFile's parent all remain. The lock taken by LockRunFiles is then presumably dropped later, when RunLock goes out of scope. Cleanup belongs in the cancelled branch, because that is the point where the host has ended and nothing is writing into the files any more. Deleting while the lock is still held keeps another run from slipping in between.

I remove only names I know belong to this run: the three fixed paths, and in the case folder every entry whose filename starts with paths.Base, since the library names its outputs after the base. I don't remove the folder recursively. That would take away a user's notes.txt. So I follow with a plain fs::remove on the folder, which only succeeds when it is empty. I check the folder with symlink_status so that a link is never followed, because the library writes only into a real folder. Every call uses an error_code, so a missing file is not an error. The project's own folder can go only after the lock is released, presumably because the lock's file lives in it. For that I pull the 0-to-2 range test out of NembaInputFileName into NembaOwnSubfolder. That lets option 3, whose files sit straight in the option's folder, keep that folder, and again I use a non-recursive remove.

The test should run this for both a flat option and one with its own subfolder. It should check that the option folder survives and is empty. It should check that another project's files survive, and that a user file keeps the case folder alive with only that file left.